When a file or picture name is longer than the system accepts, the program treats it as a missing file or a missing picture. It should say plainly that the name is too long for the system, so the user knows what to fix. It should still copy a picture whose destination name is too long, and let that copy report why it fails.

Today readRegularFile folds ENAMETOOLONG into ReadRefusal::Missing. So a name the system refuses, whether one part is too long for its folder or the whole path is too long, is reported as "File not found". In this file, motivoRifiuto has no distinct case for it. CopiaImg's check on an existing destination also treats such a name as Missing, which lets the write go ahead, and that is right. Once the refusal becomes its own NameTooLong value, this file has to handle it in two places. motivoRifiuto returns the shared kNomeTroppoLungo text so the wording matches the other messages. CopiaImg has to exclude NameTooLong alongside Missing. Otherwise the copy would report "is there and is not a picture", which is false, because nothing can be at that name.

I let the write itself report why it cannot be done, rather than inventing a separate message here. Elsewhere, the safe-file reader maps ENAMETOOLONG to the new value, and readRefusalMessage gives "The name is too long for the system: " with the path quoted short. The new-knot dialog distinguishes filename_too_long from a missing file. Tests should cover both a 304-character part and a path deeper than 4200 characters, checking the refusal value and the exact message text.